The packages caption and decimals for order documents are decided from a copy of the packages setting kept in the document store. That copy can differ from the live settings. Captions and decimals should follow the packages option in the current settings, so changing it takes effect.

Two hooks in installa decide whether packages count as quantities: EtichettaColli and DecimaliColli. Both call docstore::ColliComeQta with d.impostazioni.impostazioneColli, a value held in the document store state. Whether that copy is refreshed when the settings change, or when the print run reloads them, still needs a look. The comment nearby says captions should come from the settings in memory, which the print run reloads. DecimaliColli already reads TipoArrQuantita from base::impostazioni(), so the packages flag is the one value taken from the stored copy.

My fix is to pass base::impostazioni().OpzioneSys175 in both places and keep d.TipoDocCorrente for the type check. The header doc for ColliComeQta should name that option. I am not adding a way to sync the stored copy, because that would still leave two sources for one value. A test should set OpzioneSys175 to 1 with an order type (3 or 7) and expect the given caption and one decimal. With any other value or type it should expect the default caption and the quantities' code.